The home-links test only plants links that lead to an empty folder, a stranger's file, or nothing. It never covers the more realistic case: the app's own folder or file (its keychain, preferences, calendar event, document store and so on) has been moved elsewhere and a link put in its place. A writer might accept such a link because what it finds there looks valid, and then write through it. The test should cover this case too. It must still show that the link is refused and left as it is, that the real thing it leads to is untouched down to its contents and modes, and that a log line names the link.

Right now each case runs its optional `prepare`, and only the keychain.db case sets one. The loop then removes whatever sits at the planted path and makes a fresh target in a scratch folder: an empty folder, or a file holding `kOutsideText` with mode 0644. After the writer runs, the test checks that the link still points at the target and that nothing else appeared beside it. For a folder it expects the target to still be empty. For a file it expects the same text and mode. So every non-dangling link leads to something the app never made, and the case of a link to the app's own data is never tried.

I want the non-dangling run to move the app's real thing out to the target when the app has already made it, and plant the link in its place. For that, `prepare` has to actually produce the thing. I'll set it to the case's own writer wherever the planted path is something that writer leaves in place: the keychain folder and key, the preferences file, calls.jsonl, the Drafts `cur` folder, the event `.ics`, the pending removals list, the device identifier, the contacts access file, and the hrkovalt folder and database. Temp files like `.tmp` keep an empty `prepare`, since nothing is left there to move. Some parent folders, like Library or Documents, also keep an empty `prepare`. If nothing exists at the link's place after `prepare`, the old behaviour applies and a fresh folder or file is made. For the dangling run, whatever is there is still removed.

Checking the target is now harder. A moved folder has contents, and a moved file has the app's bytes, not `kOutsideText`. So the emptiness and text checks no longer work. Instead I'll take a snapshot before planting the link and compare it after the writer runs. The snapshot reads the kind, permission bits and bytes of each file, and walks folders recursively. It sorts entries so the order is stable, and uses `symlink_status` so it never follows a link inside. A nested link is recorded by what it points to. This one comparison covers new files inside a folder, rewritten bytes and a chmod. I'll also set the target's mode explicitly, 0755 for folders and 0644 for files, so the "before" state doesn't depend on whatever mode the app gave the original.

The link check changes too. I'll use `read_symlink` with an `error_code`. If the link has been replaced by a real file or folder, the comparison then fails with a clear message instead of throwing out of the loop. The check that the scratch folder holds only the target, or nothing when dangling, folds into one expectation.

Some edge cases matter here. Renaming a folder keeps its contents, so a writer that opens files inside the moved folder by relative path would still show up in the snapshot. Running `prepare` through the real writer can raise the log noise, but `log_` is cleared first and the capture for naming the link starts only after planting. Writers that refuse by throwing are still accepted, and what they leave is judged by the snapshot. The header comment should now mention the moved-away case, and `<algorithm>` is needed for the sort.

This test may well show that some writers follow a link when what it leads to looks like their own data. Those writers will probably need a look afterward. What the test must pin down, for every case and both link kinds, is that the link survives unchanged, that the target's snapshot is identical before and after, that nothing new appears beside it, and that a log line names the link path.